Listing the staging leftovers in a folder, all collected before any of them is removed, is written out by hand in more than one place: interrupted-restore recovery and abandoned setup staging cleanup. Scanning should live in one place with the same tolerance for unreadable folders, so the copies cannot drift.

Right now recoverInterruptedRestore walks restoreStagingParent(layout) with a directory_iterator and a std::error_code. It stops at the first error and collects every entry that isStagingName accepts with kRestoreStagingPrefix into a vector. Only after the walk does it go through each one to check for kPreviousUsers and put users back. The cleanup of abandoned setup staging has its own copy of this loop, including the comment that removing while reading a folder may skip entries. Both rely on listing first, so I want that rule kept in one place.

I'm adding stagingFoldersIn(folder, prefixes) next to isStagingName. It takes a span of prefixes, so the setup cleanup can pass Layout::kStagingPrefixes and restore can pass a one-element std::array. It keeps the same behaviour: an unreadable folder yields whatever was read. Here I can drop the vector and system_error includes and add array. Tests should check that only names made of a prefix followed by a UUID are returned, that an entry matching any of several prefixes counts, and that a missing parent gives an empty list.